Zone numbering breaks on strange input. A zone name with hundreds of digits makes the numeric read throw. A map label like "zona " followed by a very long run of zeros can exhaust the stack while the name is matched. Both should give a sensible number and not crash. The case "zona 0000" should read as 0.

Today `firstDigits` hands the first digit run to `std::stod`. That throws `out_of_range` when the run is far too large for a double, for example 400 nines, so `numeroZona` fails instead of giving a value. `numeroRotuloMapa` matches lower-cased names against an ECMAScript `std::regex` with `0*` and `[ \t]*`. Backtracking in that engine recurses about once per character, so a name with a huge run of zeros can overflow the stack. I want `strtod`, which gives infinity instead of throwing. I also want a hand-written matcher for names and ids: an optional word prefix, then whitespace, then leading zeros, then 1 to 4 significant digits. An all-zero run gives 0.

The matcher has to keep what the regex accepted. It tries the longest word first ("zonas" before "zona"), falls back to a bare number, and rejects "zona-1a". Once `kNamePattern` and `kIdPattern` are gone, the regex include can go too. The tests should check three things: "zona 0000" reads as 0, a 400-digit name gives infinity from `numeroZona`, and 200000 zeros followed by "12" read as 12 without recursing.